Clicking an empty spot in a list does nothing today. This covers a press below the last line and a press on a list with no lines at all. Only a click on an actual line runs the list's handler. The handler should also run for such a press, and the current choice should stay as it was. Otherwise the game reacts differently from the original, for example at the trader's list, where a press on blank space should still click.

Right now, in TForm1::create, a list only reaches dispatch(name) through the item-click connection. That connection also calls g_.form.setSelected with the row. QListWidget never fires an item signal for a press on its viewport away from any item, so those presses go nowhere. To catch them I'll put an event filter on each list's viewport. I'd rather not subclass QListWidget or override its mouse handling, since TForm1 already runs an eventFilter for panels and labels. To tell a viewport apart from the other watched widgets, I tag the viewport with a property holding the list's name. In eventFilter I check for that property first. On MouseButtonPress I take the viewport's parent as the QListWidget and test itemAt at the press position. I call dispatch only when no item is there, so a press on a line doesn't also dispatch through the filter. I never call setSelected here, which keeps the choice as it was. Afterwards I hand the event to the base filter without swallowing it, so the list still sees the event.

Double clicks aren't dispatched here. A test at the trader should click a point near the bottom of the viewport, first asserting that no item sits there. It should then check that currentRow stays at 0 and that the click sound plays again.